Three things in the main window go wrong today. A job saved under a name without the ".vlj" ending is written as typed, and then it is not treated as a job. Opening a file that is not a job, such as a damaged job or a plain text file, throws away the job that was open and leaves an empty "Untitled" one. Changing the Backup File from a USB disk that spans to a fixed disk leaves the old spanning rules and the unticked archive box on the Options tab, and they are saved that way. Saved jobs should always end in ".vlj", a file that fails to open should leave the open job as it was, and the Options tab should follow the Backup File.

Today CMainFrame::OpenFile hands the path straight to m_doc.OnOpenDocument. When that fails, the document has already been cleared, so the code calls NewJob. The existing BadInputIsToldAndLosesNothing test pins that result with the title "Untitled - Vellora". The user is told about the failure, but the open job is gone. I want to find out whether the file can take the document's place before anything touches m_doc. I would add a CanOpen check that uses RecogniseKind. A backup or zip kind passes. A job, or anything unrecognised, is loaded into a throwaway Runner CAppDoc first. If that probe fails, it has already shown its message and OpenFile returns false with the open job untouched.

Both Save and SaveAs take whatever m_askSavePath returns. A name like "Documents", or "Daily.Docs" whose ending is not ".vlj", is saved exactly as typed. I would wrap the answer in a WithJobExtension step that adds ".vlj" unless RecogniseKind already calls the path a job. The "Daily.Docs" case matters because it has a dot but the wrong ending, so the result must be "Daily.Docs.vlj". For the real dialog, AskSavePath should set a default suffix, so the overwrite question is asked about the name that will actually be written. That means a QFileDialog object instead of the static getSaveFileName call. Tests replace m_askSavePath, so they only exercise the wrapper.

COptionsTab works out m_bRemovable once, in its constructor, from the job's Backup File. When the Backup File later changes on the Backup tab, the Options tab keeps the old spanning and archive state. I would have RemovableDestination take a path rather than the document. COptionsTab then gets a DestinationChanged that recomputes the flag, and only when the flag flips does it take the fields, apply a new DestinationMoved rule and show them again. On a fixed disk, spanning is forced to Never. The archive box comes back only when the old destination was removable and it spanned, since spanning on a removable drive is what unticked it. I would connect the Backup File line edit's textChanged to DestinationChanged in ShowDocument. SaveToJob should also run it against the job's stored Backup File, so a save cannot miss a change.

For the bad-input test, the damaged file no longer replaces the job. The title stays "Daily.vlj - Vellora" and the path stays the job. The rest of that test relies on an unsaved job, so it now needs an explicit NewJob before it sets up the blocked save.

A new test should open the job, switch to the Restore tab and choose File > New. It then saves to a name without the ending and checks both the file on disk and the title. A SaveAs to "Daily.Docs" must end up as "Daily.Docs.vlj". No message may contain "does not exist", because no page should read a backup nobody asked for. That last behaviour probably depends on the Restore tab code, which I still need to check. Then opening notes.txt must give exactly one message, containing "is not a recognised file type". The title must stay on the saved job, and its single selected item must survive.

The options test fakes a removable volume through VELLORA_MEDIA, and a scoped guard unsets it again. It saves a job on that volume with spanning set to Always and archiving off. After the job opens, the spanning index must be Always and the archive box disabled. Once the Backup File is pointed at a fixed folder, spanning reads Never and is disabled, and archive is checked. A reload after Save must show kSpanNever and archiving on. Pointing back at the USB disk must enable spanning again.